The device test fixture writes and deletes the machine's own registry keys under HKEY_LOCAL_MACHINE, the application manager's registration among them, so running the tests can damage a real setup. Tests should keep their keys in a private, per-fixture place and still pass. The installer program tests must keep checking the manager's registered path and the exact parameter text it receives.

The fixture now redirects the registry to a per-fixture root under HKEY_CURRENT_USER and sets the device root in-process. Along with that, DevicePath changes meaning. It used to give the host path, and now it returns a device-rooted path: a leading backslash plus the relative path with slashes turned to backslashes. The old host-path behaviour moves to ExternalPath. The installer program tests use DevicePath in three places: the manager's registration in RegisterManager, the kit folder in ExpectedParameters, and the unreachable "Nowhere/CEAPPMGR.EXE" registration. Left alone, they would now register and expect device-rooted text where they used to get host paths.

I switch all three to ExternalPath. That keeps the values these tests write and compare as they were before. It also keeps them in step with the setup library test, which makes the same switch for InstallDir and the package folder. Whether the installer resolves device-rooted paths through the device root is a separate question, and it probably needs its own test rather than a silent change here. I still need to check that the exit-code-zero path for a missing manager holds with the external path. I also need to check that ReadRuns records parameters that match ExpectedParameters exactly.